The test helper for running the CLI in the background can only kill its child with SIGKILL. That means no test can check how the tool handles a polite stop. We want a test that sends SIGTERM to `watch` in the middle of an upload. It should check that the process exits with status 0, that nothing reaches the server or the local working area half-written, and that nothing is reported as sent. The helper also needs to expose the child's stderr while it is still running, so tests can look at it.

Today the background-process helper, ChildProcess, offers two things. kill_hard() sends SIGKILL, and wait() blocks on waitpid and gathers the result. The destructor calls kill_hard() and then reaps the child if nobody waited for it. Because SIGKILL is the only signal on offer, I can't write the test I need, which delivers SIGTERM during a throttled upload and then checks for a clean exit. Rather than add another special-purpose method such as kill_soft, I'll replace kill_hard with a general send_signal(int). Callers then choose the signal and can say at the call site why they chose it, for example "as a power cut would". I'll also add err_so_far(), which reads the scratch stderr file, so a test can wait on progress the child reports. Since the helper is no longer built around killing, I'll rename it to StartedProcess and call the blocking method finish(). The destructor stays the same: it sends SIGKILL directly and then waitpid.

Other files need to follow. The header moves to the new names. Callers that used kill_hard() switch to send_signal(SIGKILL). Those test files now need <csignal> themselves, while this file uses <signal.h> for ::kill. The new watch test should send SIGTERM once the upload has started on the server. It then pins down status 0, empty stdout, no file at the destination, and no regular file left under OrdanoTmp. That last check has to walk the folder recursively, because downloads and uploads land in per-process subfolders. The existing receive test's scan should become recursive for the same reason.